The campaign walker plays the mini-games far faster than a person would, and it cannot say how well they went. The walk should click at a human pace and first look at the board and at each piece. It should also report what each mini-game ended with: the machine's rate, and the stars of Refine Shaping and Glaze Selection.

Today the walker's per-game state in the header holds the bowl-watching maps plus a stall count and a longest-show count. The counts struct records how many mini-games, moves, tutor pages and blueprints were met, but not their outcomes. In the other file, kMovePace is 6 updates between clicks, so a round starts moving at once and a piece is acted on the moment it is found. I am adding three pieces of state: mRoundFrom for the update the round's play began, mEyed with mEyedFrom for which piece is being looked at and since when, and mResultNoted so a finished game is tallied only once. The finished branch is entered on every update while the game sits finished, which is why that guard is needed.

For the counts I use an array of three maps, keyed by result, holding how many games ended that way. The rate or star values are only known at run time, so I don't fix buckets in advance. The maps also print sorted. Each new game resets three of the four fields: mRoundFrom, mEyed and mResultNoted. A test should print those result lines and still expect no problems.